The main window takes noticeably long to appear on launch. Before it shows anything, it reads every drive's own volume icon, renders the background picture, styles the progress ring and sends the catalog and update requests. The window should show up about as fast as any window does, with the drive list and plain icons in place. The heavier work should follow right after.

Today viewDidLoad does all set-up in one go before the first frame. It styles circularProgress, creates the DiskutilViewModel and its JobDelegate, lists the drives, calls showBackground and then sends the service requests. layoutOverlays also renders the background SVG at full size on every resize, including the first one. Each of these costs time before anything is painted. I want viewDidLoad to do only the essentials: create the view model, set the delegate, and list the drives with volume icons turned off. Everything else moves to finishLoading, which runs after the first paint. I can catch that paint with an event filter on the widget itself, set m_loaded, and defer with a zero-delay single-shot timer guarded by a QPointer, so the frame reaches the screen before the work starts.

I pick the first Paint event over a fixed timer because a fixed delay would be arbitrary. The header needs isLoaded, eventFilter, finishLoading and m_loaded. layoutOverlays must skip rendering the background until m_loaded is set. finishLoading turns volume icons back on and lists the drives again. Setting the window icon probably belongs there too, because rendering the SVG at every size a window manager asks for is slow. A test should check that isLoaded is false before the first paint and true after it, and that finishLoading runs exactly once even when there are repeated paints.